When a file that is not one of the program's data files is opened and no key could help, the warning ends with "(Datenbankfehler 26)". A teacher gains nothing from that code, and it makes a clear message look technical. The warning should be the single sentence only.

In TdmData::ShowOpenRefused, the branch for code 26 applies when KannVerschluesseltSein says the file cannot be encrypted, so a password would not help. It shows one sentence naming the file and saying it is not a data file of this program and cannot be opened. It then adds a blank line and "(Datenbankfehler 26)". The other branches stay as they are: locked, corrupt (SQLITE_CORRUPT_CODE), and the fallback, which also covers busy (code 5). I only drop the appended code from this one message and update the comment. I could keep the code for support purposes, but the sentence already says everything the user can act on.

The tests compare the exact message text, so two places need the new expected string. One is TheOpenFileStaysOpenUntilTheChosenOneOpens, which checks Keine.klwkd. The other is FileThatIsNoDatabaseGivesCode26AndStaysUnchanged, and its comment changes too. They should check that the text ends at "werden." with no code after it. They should also keep checking that the file's bytes stay unchanged and that no password is asked for.